When a tab recording copies the browser's H.264 pictures straight into the MP4, the preview stays blank for the whole recording. Pictures are only decoded when they are re-encoded, so a user recording in copy mode cannot tell whether anything is being captured. The preview should show the tab in copy mode as well, even if it updates rarely. If no preview can be made, recording must still go on undisturbed.

Today startSession picks one of two paths. If the start carries H.264 with an avcC set-up that matches the mux settings and the size, the run copies packets and never opens a decoder. Otherwise, when the start gives a codec, it calls openDecoder with the codec alone, and the mux's imagePreviewSignal drives previewFrame. In copy mode nothing decodes a picture, so previewFrame is never emitted. Decoding every copied packet just for a preview would cost as much as the decode path we avoid. Key pictures decode on their own, though, and come every second or two, so on the building thread I can decode only those, scale them down, and hand the result to a run-level preview callback. To decode length-prefixed H.264 the decoder needs the avcC, so openDecoder takes the start's config and puts it into extradata. The decode path passes the config too.

A preview is optional. If openDecoder fails in copy mode, I leave preview unset and report no error. The callback runs on the building thread, so it queues onto the session and checks findRun(id) before emitting. A stopped run then emits nothing late. That means id must be taken from run->id before this branch, not further down where it is read now. The test should cover copy mode (MP4), where it checks that the packets are unchanged and that previews arrive. It should also cover an AVI row that takes the decode path.